On the export dialog's RTF page, used when MS Word or RTF output is chosen, the style lists should open with their first style selected. Then the font choice and the bold, italic and underline buttons work at once, without the user first clicking a style. The same should hold after the user switches to another export type and back to MS Word, which refills the lists. The font choice should also offer the exporter's default font, Arial, even on a machine where that font is not installed. Otherwise the page shows an empty or wrong font for the style being edited.

The RTF page's lists of base and strip styles are filled when the export type is chosen. I expect they are left with no current item, so the editing controls that depend on a selected style stay disabled until the user clicks one. The form now tells the RTF page when it becomes the current tab, through the Pages currentChanged handler calling PageActivated. That gives a place to make sure a style is selected and that the font combo and B/I/U buttons follow it. The refill on a type change has to leave the first style selected on its own as well. I want the test to check that while another tab is still current, not only after the RTF tab is shown again.

The font combo is probably filled from the installed font families. On a headless test machine Arial may be missing. The exporter's default font must still appear as a choice and be shown as the current text, or the page would misreport the style's real font.

The test should pin down several things. With the form shown and aeWord selected, lstRTFBaseStyles has exactly one selected item at row 0. cbRTFFont is enabled and shows "Arial". Clicking bRTFFontItalic sets RTF.HeaderStyle.Font.Italic in FormState(), which proves the button edits the selected style. Then I go to tab 0, choose aeRTF and aeWord again, and check that one item is selected again. Back on the RTF tab, the font combo must be enabled. The existing test builds a memory data set, fills it and fills the columns by hand. The shared DialogOnDataSet helper in the test support code does the same, so both tests use it instead of repeating that setup.